Today, when the register runs on a server, every database refusal shows the engine's raw text. A conflict with another user editing the same row, or a dropped connection, leaves users confused and stuck. Conflicts should be explained in plain words. A lost connection should lead to one clear question about retrying, and unsaved editor work should be kept.

MessageBox::dbError now puts the database's message straight into a critical OK box, whatever the cause. I want it to sort the error first. A lost connection should not produce a box from every failing call. It should go once to whoever knows how to reconnect, which is the main window: it owns the session and the open editors. The message box must not depend on the main window, so I give it a settable handler, a std::function held in its state next to the test answerer. The handler applies only when one is set. Without it, for example in a local-file run or in tests, the old box stays. A conflict gets a fixed Russian sentence, and the engine's text goes behind the details button. Deciding what kind an error is belongs in a separate errorkind helper, not in the box.

The header needs setConnectionLostHandler declared, with its comment explaining the routing. The main window registers the handler only when there is a server. Its guard against re-entry stops a flood of errors from raising several questions. Tests should pin three cases: a conflict shows the user text with the detail, a connection loss with a handler calls it and shows nothing, and without a handler the plain message appears.